The window export test is racy. It assumes the reading job is still running when the slider is refused and the second button click is turned away. On a fast machine, a short page can finish first, and then the test fails or checks nothing. The page should be held back until those checks are done, so the test reliably shows that the window stays responsive while the job waits.

Right now TheJobRunsOffTheWindowThreadAndEndsWithDone points Text1 at "/short", which the test server answers at once. The test then expects the slider to stay at 50 and PushButton2's text to stay "Start Reading" after a click, on the assumption that the job is still busy. Nothing guarantees that. If the page comes back fast enough, the refusals happen against an idle window. I could use NeverAnswer, but then the job never ends and "Done." never arrives. A long delay would only make the race less likely, not remove it.

So the test server needs a Held behaviour. It keeps the sockets open until release() is called, then answers them normally, and any later requests are answered straight away. In the test, I'll register "/short" as Held with a short HTML body. After the refused click, I'll assert busy() is still true and that two Notice dialogs were counted, then release and wait for the job to end with the pointer restored.